On the score entry screen, the title above the grid reads "tournament: game". When both names are long, the title no longer fits its label at 1024x768, and the text overflows or gets clipped. Users can't tell which game they are scoring. A title that is too long should stay inside its label. It should keep its start and the end of the game's name, drop the middle with "…", and give the whole title in a tooltip. On a wider window more of the title should show. This brings the title in line with the way other long captions are meant to behave.

Right now setupGame sets TitleLabel's text straight to t.LB_Event, ": ", and game.name. It ignores the label's width, so a long event name plus a long game name runs past the label at 1024x768. Nothing on screen gives the full text either. The game button on the players screen has the same problem, and I want a single shared way to fit a caption to its room. That way the score title and the game button shorten the same way.

So I'll replace the plain setText with a call to showFittedCaption from a core utility, passing it the label and the full title. A one-time elide at setup isn't enough, because the label's width changes when the window resizes. The fitting has to be redone on resize so a wider window shows more. Eliding in the middle keeps the start of the event name and the end of the game name, and the end is usually what tells games apart. The tooltip holds the whole title whenever it is shortened. I'm leaving GameBtn alone here; it still takes typedCaption(game.name).

The test gives the event a deliberately long name and the game the name "Winter Cup Day (Seniors & Ladies)", then resizes the host and screen to 1024x768 and then to 1600x1000. At each size the shown text's horizontal advance has to fit within the label's contentsRect width. A shortened title has to start with the event's opening words, end with "Ladies)", and contain U+2026, and the tooltip has to equal the whole title. At 1024 the title must actually be shortened, and at 1600 more characters must show. The test also saves PNGs for review. The ampersand in the game name checks that a '&' in the title stays intact.